When saving a report to PDF, a user who types a file name without the extension (for example "lista") gets a file with no ".pdf" suffix. The save dialog should add the extension implied by the suggested name, so the saved file is recognisable and opens as a PDF.

TXRSaveDialog builds a non-native QFileDialog in AcceptSave mode with AnyFile, pre-selects suggestedName, and reports mrOk or mrCancel when the dialog finishes. Whatever the user types becomes the file name exactly as entered. The suggested name already carries the right extension (the preview test checks that it ends with "Próba lista.pdf"), but that extension is lost as soon as the user edits the name and leaves it off. QFileDialog has setDefaultSuffix for this purpose: it appends the suffix only when the typed name has none. I take the suffix from QFileInfo(suggestedName) rather than hard-coding "pdf", because the dialog is generic and the caption and name come from the caller.

If the suggested name has no suffix, I leave the default unset so nothing is appended. The preview test should type the PDF path without ".pdf" and still expect the save to land on the ".pdf" file. That depends on FileName() returning the dialog's resolved name, which still needs a look.